Today the host can only poll the bridge for inbound WebSocket messages. It has no way to block until a message arrives or the connection ends. A host that wants to sleep until something happens should be able to wait, and it should be woken promptly when a message is queued. Hosts that only poll should pay nothing extra.

Right now queueMessage takes queueLock, pushes the caller's already-sized copy onto inboundQueue, and releases the lock. Nothing signals anyone. With a blocking wait on a condition variable, queueChanged, every enqueue has to wake the sleepers, or they sit until their timeout runs out. I'll read waiterCount under queueLock in the same section as the push, and call notify_all only after the lock is released. That way a woken thread doesn't immediately block on the mutex the producer still holds. Notifying only when waiterCount is above zero means a host that never waits causes no system call on the receive path. The lock section stays as short as it is now.

Reading the count under the lock is sufficient. A waiter registers and re-checks the predicate while holding the same lock, so it either sees the new message or is counted before the push. endConnection needs the same pattern so that waiters wake when the connection ends. A test should cover three cases: a waiter blocked with an infinite timeout returns 1 once a message is queued, a waiter is released when the connection ends, and a queue with no waiters keeps working.